Drive types are passed around as plain integers, in the Linux mount table's MappedDrive and Class records as elsewhere. So any number can be stored or compared by mistake, and the type's meaning lives only in comments. The drive type should be a distinct, checked type wherever it is kept.

The mount table header stores drive kinds as int, in MappedDrive::type and in the classification record Class::type. Both default to 0, and a comment points readers to Volumes::DriveType. That enum is plain and unscoped, so nothing keeps a stray integer out. I am turning Volumes::DriveType into a scoped enum class. The interface's driveType will return it, and static constexpr aliases keep Volumes::Removable and the like spelled as before. The alternative, a `using enum` inside the class, trips g++ 12 in templates.

This header now needs platform/volumes.h itself, since the aliases and the enum must be complete here. Both fields default to Volumes::Unknown, which is still code 0, so default-built records keep the same value. Wherever the mount table's implementation assigns integer literals or compares against ints, it probably needs updating to the named values. The same goes for any code that formats the type as a number, which now needs an explicit cast. Tests should check that classify() yields the expected Volumes values for removable, network, RAM and loop mounts, and that an unclassified mount keeps Unknown.